Several admin test files each keep their own copy of a small helper that binds the attendants list to the data module's connection, shows it, refreshes it and selects a row. The copies have drifted. The one in the attendant-registration tests finds the ID and name cells by fixed column positions, while the others look them up by header name. I want one shared helper used everywhere, so that a change to the list's columns cannot quietly break one suite while the others keep passing.

In the registration tests, the local ListPage struct calls bindConnection(DM->Conn), resizes and shows the AttendantsPage, and refreshes it. Its select(id) walks the model, compares column 0 against the id, and sets the current index on column 2. The server-path tests have a nearly identical ListPage that resolves "ID" and "NOME" through the horizontal header. The page-appearance tests have a Page with model(), column(), cell(), rowOf() and a select(int row). Each of these three differs a little, and only the registration copy depends on column order.

I'm moving all of this into one shared attendants-list type and deriving the appearance tests' Page from it, so that Page keeps only its pixel and colour helpers. Selecting by id and selecting by row become separate names, selectId and selectRow. An overloaded select taking qint64 in one place and int in another would let a literal row number quietly mean an id, or the other way round. In this file each call to list.select(t.id) becomes list.selectId(t.id). The remaining code keeps using list.page, including the check that SqlUsers()->currentRow() is above zero.

One edge case: if the id is not in the grid, selectId sets no current index. The existing currentRow check is what catches that, so it stays. I still need to confirm that this file pulls in the header declaring the shared type and still includes whatever AttendantsPage needs. No new behaviour is being tested. What matters is that the edit, cancel, status-off and deleted-elsewhere tests still select the intended attendant, now found by header name rather than by position.